The "Transaksi Pembelian Produk" menu entry still opens nothing. The purchase window exists only as a shell: a caption, a few read-only boxes and no way to enter an invoice. Purchases need to work like sales. The user picks a supplier, adds product lines with quantity and line total, sees the unit price and the amount still owed, and saves with F7. Saving must raise stock and set each product's purchase price. A stored purchase must be reopenable from the saved-purchase list, correctable and saved again, with stock adjusted correctly, so that stock figures stay true.

Today fSupply has only its constructor, the public state the lookups write into (idSupplier, idBarang, total and the rest) and the generated ui. The header comment says so plainly: entry, lines, totals and save are still to come. The main menu's mSupply_Click passes nullptr to buka, so the window cannot be reached at all. I need to give the form its behaviour and point the menu at fSupply::instance().

The window needs its event surface first. There is one handler per command button: add line (F4), supplier and product lookups (F2, F3), remove the picked line (F5), exit (Esc, after a question), the product, supplier and price editors, re-reading the previous purchase price, reset, the save (F7), and the button that brings a stored purchase back. Form_KeyDown maps the function keys. Form_Load, Form_Resize and Form_Unload handle setup, layout and the confirm-on-close.

For the picked line, idBarang already records "the line last clicked". A row picked with the arrow keys never passes through a click, though, and removing a line needs a list position rather than a product id. So I keep a separate barisDipilih index, with -1 meaning nothing is picked. The unit price is worked out only on Enter in the line-total box, in HitungHargaSatuan. Working it out on every keystroke would fight the user mid-typing. The amount owed follows the payment box through Text3_Change.

The save is the part that must not go half-way. A new purchase needs four steps: the invoice-number check, the Supply row, its Detail_Supply lines, and each product's stock raised and purchase price set. If any step fails after another has written, stock drifts. So SimpanPembelian runs everything in one transaction and reports Tersimpan, Ditolak or Gagal. Before the transaction starts, I copy everything out of the window into a Pembelian value with its Baris lines. That way no widget is read while the database is mid-work, and a refusal or failure can roll back and leave the window exactly as the user had it.

Editing a stored purchase is the case the code could easily get wrong. The simple approach adds the new lines' quantities to stock again, which double-counts everything already stored. Instead, UbahData rewrites the header, BacaDetailLama reads the old lines, HapusDetail clears them, SimpanDetail writes the new ones, and TambahStok moves stock by the difference between old and new. Ids are qint64 throughout, because ids beyond 32 bits occur. Quantities are doubles, and money is whole rupiah in qint64.

Several edge cases belong in the tests. A product deleted since the purchase was stored has to surface: TambahStok returns that line's position, or -1 when there is none, so the save can roll back and name the line. A duplicate invoice number is refused. Reset before showing the list puts the invoice box back to "RQ-". An empty saved list hands nothing back, leaves idSupply at 0 and shows no messages. A purchase brought back with large ids must keep them. After an edit, stock must equal old stock plus the new quantities minus the old ones. A failed or refused save must leave the window contents untouched.